The gallery program shows only one dialog, which holds every display control. Other control families, such as the edit controls, have nowhere to be shown or checked against a reference image. The gallery should offer one page per family. A user picks the page to show or render and can list the pages, and each page gets its own reference-image test.

Today GalleryDialog derives straight from Orv::MDialog. main, Render and the click-printing code all work on that one concrete class, so there is no way to choose among several dialogs. I want a small common base, GalleryPage, that every page derives from. It takes the live flag and the events stream in its constructor and declares PrintClickables as virtual. The driver can then hold any page through the base, and pages can register themselves by name, with the display page registered as "display". Registering by name is better than a hard-coded switch in main, because a new page then needs no edit to the driver.

GalleryDialog keeps its own live_ and events_ members for now and also passes both values to the base. That duplication could be tidied up later. PrintClickables becomes an override. Shared layout helpers such as Inner probably move into the page base so that other pages can reuse them. The image test should ask the gallery for its list of pages, check that "display" is among them, and render each page against its own fixture. Display keeps the old gallery.png name.